The Enrolda, Tableau and Imprevo test fixtures each build the same temporary competition layout on their own. Each one makes a temporary root with "system" and "competition" folders, writes the language table to BASEMUL.mdb and writes catpoids.dbf. Each also defines its own path, system and competition helpers. The copies have already drifted apart in small ways, such as path taking a const char* in one and a QString in another. I want one shared fixture for this layout so every program's tests set up folders the same way, and each fixture keeps only what is specific to its program.

Right now EnroldaFolders owns a QTemporaryDir and creates program, system, base and competition under it. It writes kLangue through its own writeLangue and writes catpoids.dbf from kCatpoidsFields and kCatpoidsRows. It then writes club.dbf and defines path, system (with a trailing slash, as the settings hold it) and competition. Only club.dbf, iniPath, location, writeIni and ini are really Enrolda's. Tableau and Imprevo repeat the same skeleton, and the only differences are the extra folders (none, program, or program and base), the language rows and the catpoids rows.

I'll move the common part into a base class, test_folders::CompetitionFolders, in a new shared header. Its constructor takes the list of extra folders, the language rows and the catpoids rows. It always creates system and competition and exposes path, system, competition, basemul and writeLangue. A template or a free helper function could also work. A base class is the better fit, though, because the derived fixtures still call path("program") and system() from their own members, and Imprevo's replaceLangue still calls writeLangue and basemul. The constructor order matters for Enrolda: club.dbf goes into system(), so the base has to create that folder before the derived body runs. Base-class initialisation guarantees that.

The shared path must accept the const char* arguments Enrolda and Tableau pass. Imprevo used QString, so I need to check that every caller still compiles. Tableau's removeLangue can use basemul(). Enrolda's tests that use location, writeIni and ini should pass unchanged. What the tests should pin down is that system() still ends with "/" and that BASEMUL.mdb and catpoids.dbf exist in it before any test body runs.